The sources are not laid out consistently. Some lines overflow the width used elsewhere, long calls and conditions wrap in different ways, some inline helpers are squeezed onto one line, and trailing comments are spaced unevenly. This includes the tests for the installation lookup and the log rotation. Everything should follow one formatting style, so that future changes show only real edits and not layout noise.

This is a layout-only pass, and nothing about behaviour changes. In the test file, the expectation that compares `u.buscadas` against the list holding `trabajo()`, `usuario()` and "/etc/estacionadero" runs past the width the rest of the code keeps to. The range-for over the log suffixes (empty, ".1", ".2", ".3") wraps its initializer list awkwardly under the colon. I break the expectation after its first argument. I move the whole initializer list onto its own continuation line after the colon, where it fits in one piece. The other touched files get the same treatment: the one-line inline logging helpers are expanded, long conditions are split at the operator, and trailing comments get single-space padding.

I could hand-tune only the worst lines. Applying one consistent style everywhere is better, because it keeps later edits from reintroducing drift. The main risk is accidentally altering a token while rewrapping, so each edit must keep identical expressions, string literals and argument order. The existing tests still need to build and pass unchanged. No new test is needed, since nothing observable changes.